After a game review, the review table lists each blunder or dubious move with a better move, but the board never shows it. Stepping through the record to the position before a marked move should outline the better move on the board. The outline should go when play goes on.

Today the file holding the review menu handler has only the click handler and reviewRows, which turns the review's results into table rows. The review knows, for position n, the best move found, and whether the move played from it (entry n + 1) was marked. Nothing puts that move on the board. I add followBetterMove. It first erases any outline already drawn, then asks review_.betterMoveAt(moves_.currentMove) and outlines the answer in kBetterMoveColour. The outline is drawn with a MoveOutline on the game's screen and canvas. I keep one erase-then-show path, not bookkeeping by hand at each place that moves.

It draws nothing while the position editor has its own board. It also draws nothing when state_.selectState says a piece is held, since play has gone on then. The mouse-down path and editPosition need to erase it as well. The test steps back to the position before the blunder and checks both squares are outlined. Stepping elsewhere, or picking up a piece, should clear it, and a new review should not bring it back.